When a JSON object repeats a member name, the parser keeps the later value and moves it to the end. Each repeat re-indexes every member after it, so a reply with many repeated names takes time that grows with the square of its size. Parsing such replies should scale linearly. The visible result must not change, including when parsing stops on an error partway through.

Today `Append` records each object member in `names_` as a 0-based position. When a name repeats, `RemoveAt` erases the older entry from `items_` and then walks every later item to rewrite its position in `names_`. So one repeat costs time proportional to the rest of the object, and many repeats cost quadratic time. I will give each entry a monotonically increasing seq and key `names_` by seq instead. `items_` stays sorted by seq, so `FindName` can get the position back with a binary search, and removal no longer rewrites anything. The erase itself still shifts the vector, though. While `ParseObjectBody` runs, I will therefore only mark removed entries as dead, under an RAII guard, and drop them all in one pass when the guard goes away. That is simpler than reworking removal for every caller.

The guard's destructor runs even when the parser throws, which matters. After an error, the bag must not keep dead members, and `Count` must not include them.

The tests should cover several things. Several names repeated across one object must keep the last values in their final order, including inside a nested object. An error after a repeat must leave exactly the surviving member, for example {"a":2} with a count of 1.

Any other code that walks `items_` directly during bulk storing would see dead entries. That needs a look, though probably only the parser touches the bag during that time.